The virtual I3C tests still configure a per-target memory size and check that a private write running past the end of that memory comes back short. This should no longer be part of what the tests expect from a target, so the checks that depend on it need to go. The GETSTATUS table also has a plain "nothing pending" case that adds little beside the defining-byte-zero case, which already expects two zero bytes. The suite should cover only behaviour we still stand behind, without cases that overlap.

In PrivateTransfersHonourMwlMrlAndTheMemory the target at 0x77 gets mwl 8, mrl 6 and memorySize 300. Later there is a check that a three-byte SDR write with sub-address bytes 0x01, 0x2B is cut short by the end of memory, with status 0x0617. That is the only place in this test that relies on memorySize. With the memory size no longer something the tests set or assert on, the option line and that check go together. I keep the MWL and MRL checks as they are, since those limits are still what the test name promises. The check that follows, where a write without a sub-address carries on from where the last one ended, no longer comes right after a short write. I need to confirm its expected status of 0 and any later reads still hold when the earlier transfer is gone. I also need to check whether memorySize is still used elsewhere in the project before deciding whether anything else must change.

In the CccGet table, GetstatusNothingPending sends 0x90 as a read with no defining byte and expects {0x00, 0x00}. GetstatusDefiningByteZero sends 0x90 with defining byte 0x00 and expects the same two zeros. I drop the plain case to keep the table lean. The defining-byte cases, including the NACKed controller-format and unknown-format ones, stay unchanged.

After these edits, the remaining MWL/MRL expectations and the GETSTATUS rows should still pass without any change to their expected bytes.